The host-side Warp3D test hooks share the W3D_ prefix with the real Warp3D API. In tests, a call like W3D_TestScissor looks just like a genuine driver call. The hooks should be renamed so test-only calls stand out from real API calls, and every test should be updated to the new names.

The music test asks the context for its current scissor through W3D_TestScissor, right after a track switch and again after a broken track. Other tests use more of these inspection and fault hooks: reset, live-context count, draw region, lock depth, driver-name overrides and a forced create-context failure. All of them carry the W3D_ prefix that real API calls like W3D_SetScissor also use. The tests then read as if they call the driver, and the names could probably clash with real Warp3D identifiers later. I'm dropping the underscore so each hook becomes W3DTest… rather than adding a separate namespace. That keeps the call sites short and keeps the same words after the prefix.

The hook declarations and definitions need renaming too, and so does every caller: the display, context, animation, reader and texel-source tests, plus any others. Real API names like W3D_Scissor, W3D_SUCCESS and W3D_SetScissor stay as they are. None of the tests change what they check, so the same assertions must still pass once the code compiles under the new names. A repo-wide search should find no leftover W3D_Test callers.